The umbrella art header does not expose the round-instrument helpers (case, dial, bezel and printing together), the calibrated-needle printing helpers, or compass cards. Code using the single include cannot reach them. They should come in with it and be listed in the header's overview comment.

This file is an umbrella header. Its top comment lists each art module with a one-line description: paint.h, faces.h, bezel.h, dial.h, calibrated_scale.h, needle.h and others. Below that it includes the matching "art/..." headers in alphabetical order. New modules for whole round instruments, for printing placed where a calibrated needle points, and for compass cards exist now, or are being added. The umbrella neither includes nor describes them, so users would have to include each one directly.

The fix is to add instrument.h, calibration.h and compass.h to both the comment and the include list, keeping the include list alphabetical. The new calibration.h sounds close to the existing calibrated_scale.h. I keep both, because other code may still depend on calibrated_scale.h, and that overlap needs a look later. The new headers must compile cleanly when included alongside the rest, with no duplicate definitions. A check that compiles a translation unit including only this header and calls something from each new module would pin that down.